There is no way to measure how the game performs frame by frame. I want to start it with `--frame-stats FILE` and get a line per frame with timings and drawing counts, plus a summary with median, 95th-percentile and longest frame. Separately, starting on a named track without a demo should race the riders configured in the settings, and the following races should carry on from that lineup.

At startup, program_run clears the session slots and puts a robot in gate 0 unless a demo plays. Then any named track goes through race_setup_startup(run_opts.track, demo), with or without a demo. Without a demo, that probably races only the title-screen lineup and not the configured riders, which makes the named-track start a poor benchmark. So I split the cases. A demo still goes through race_setup_startup, because it carries its own riders. A plain named track fills every one of the LINEUP_GATES gates from settings.gates[g].selected, so the warp's later races rotate on from that lineup, and then calls configured_race_start. If that fails, I post "Can't set up a race on '%s'" rather than dying silently. I still need to confirm that configured_race_start is reachable through race/lineup.h or app/menu.h.

For the statistics, the parser gets a `--frame-stats FILE` value option stored in run_opts. I open the file only after the main loop setup and the script clock restart, so the first measured interval doesn't include startup. I close it right after main_loop_run, which writes the summary into the file and the log. The close must happen before the "Main loop ended" log and shutdown. The per-pass call to frame_stats_pass belongs in the main loop and still needs wiring there. Tests should pin down the nearest-rank 95th percentile, the even-count median, the column layout, and that a path that can't be opened is refused.